The alternate-zone readout can show the wrong UTC offset. In a repeated hour it gives one offset for both passes, and it mistakes zones whose offsets a single yearly rule cannot describe. The zone list and its label also keep naming an old standard offset after a zone changes its standard offset, or after the system zone changes while the clock runs. The readout should give the offset that produced the displayed time. The list and label should name the offset in force now.

Right now `showTime` converts the alternate time through `zone.UpdateAltTime` but keeps only the civil result in `Shown.alternateAt`. The readout then works the offset out again from that local time and the zone's yearly bias rules. A local time inside a repeated hour is ambiguous, so both passes get the same offset. Zones like Havana or Vancouver, whose rules change within or across years, get the wrong offset. The fix is to record `zone.AltOffset` in `Shown.alternateOffset` next to `alternateAt`, taken from the same conversion. Rebuilding it from local time cannot be made right.

The catalogue is read once, so its display names go stale. The reader will report how long its listed offsets stay valid. In `showTime`, once `now.utc` reaches `zone.listedUntil()`, I will call `zone.followSystem` to refresh the names. A new `systemZoneChanged` does the same when the system zone changes, returns early when `unloaded`, and then redraws. Tests should pin both passes of New York's repeated hour, Havana and Vancouver, and the list and label moving when the standard offset changes.